Claude's newer exports arrive as separate archives. The conversations archive holds only conversations.json, and the users, projects and memories come in archives of their own, listed by a manifest. Today a conversations archive is treated as ChatGPT, or a side archive as nothing at all, so the importer refuses it or reads it wrongly. Detection should recognise these archives as Claude from their member names or from what the conversation list contains.

Right now detect_kind_from_entries decides from member names alone. A conversations.json without users.json beside it probably falls to ChatGPT. Users, memories and project JSON files on their own, or a manifest-*.json, match no rule and come back unknown. I add a name rule for these Claude-only members, placed after the existing rules and before the fallback to unknown. A bare manifest.json has to stay unknown, and ChatGPT's export_manifest.json must not match. For a lone conversations.json, names cannot tell the two services apart, so I read the first kSniffBytes of the member and look at the first object's keys: chat_messages means Claude, mapping or current_node means ChatGPT.

Parsing the whole file with a JSON library would cost too much on large exports, and the head can be cut anywhere. So the sniff is a small tolerant cursor over the head. It must handle a byte-order mark, a single object instead of an array, key names that appear inside string values, and a long summary that runs past the cut. read_head becomes const so detection can call it. The tests need to pin down several things. Split conversations-NNN names still win over content. An empty list and non-JSON stay ChatGPT by name. The routes test changes too: a text file or a truncated zip should now come back as a 400 not_a_zip instead of a handler failure.